Paying a skill's SP cost currently makes a different number of draws from the main random generator depending on the situation. When the cost is 0, the "Spirit" slots never draw. Once one Spirit slot waives the cost, the later Spirit slots are skipped. This lets the generator drift out of step, so any sequence that depends on it diverges. The rule should be that every open Spirit slot draws exactly once on each payment, whatever the cost. Closed slots must still not draw. While touching this, the duplicated per-unit helpers should go in favour of the shared ones.

ChrPaySkillCost walks the open skill slots with the loop condition `i < open && cost > 0`. For each Spirit slot it draws with Percent() and compares the result against ChrSkillValue. A draw below the value sets cost to 0. Because of that condition, a zero-cost payment never enters the loop at all. A payment that the first Spirit slot waives stops before reaching any later Spirit slot. So the number of generator draws depends on the cost and on the outcome of earlier draws. Everything that runs after the payment then sees a shifted random stream. That is the inconsistency to remove: each open Spirit slot should always take its one draw.

The fix is to drop the `cost > 0` part of the loop condition and keep iterating over all open slots. Setting cost to 0 a second time is harmless. The subtraction that follows sees 0 either way. I considered a separate pass that only burns draws after the cost is waived, but that would duplicate the slot walk. It would also lose the per-slot bookkeeping that the body does when a draw succeeds, and the tests expect each successful later Spirit to count a use as well. Letting the single loop run to the end keeps the draw, the comparison and the use counting in one place. I will add a short comment explaining why the loop ignores the cost, so nobody "optimises" the condition back in.

Some edge cases need care. Slots at or beyond the open count still must not draw, so the bound stays the open count. Non-Spirit slots continue to be skipped without drawing. A unit with no Spirit makes zero draws and loses the full cost. Zero-cost skills now do draw once per Spirit slot. For example, a Fairy Blood that holds through TrySkill takes its own chance draw and then one per Spirit slot. I should check the other callers of ChrPaySkillCost to confirm none relies on the early exit for its own random sequence.

Alongside this I am consolidating helpers. The shared unit rules header now provides IsSoldier and Percent as inline functions. The local copies in this file's anonymous namespace would then collide with those declarations and make calls ambiguous, so they go. The item code drops its own Percent for the same reason. OpenSlotCount and SetOpenSlotCount, UnitSide and UnitAt are being removed from the unit rules. Every use here switches to ChrOpenSlots, SetChrOpenSlots and ChrSide, and the slot lookup goes through GetChr. The squad loops switch from kNodeChildren to kNodeMaxChildren. These renames should not change behaviour. I still need to confirm that the replacements clamp the open count the same way, at most 4, as the old helpers did.

Other places also have to follow: the character creation code, the force and stat recalculation and the battle reset. The side-force total indexing changes there too. The existing skill tests that called the old open-slot names need updating.

A test should pin down the exact generator state after payment. I can seed the generator, compute the expected state by advancing a copy by N plain draws, and compare all four state words. The cases should cover no Spirit, cost 0 with one and with two Spirits, and a waive by the first Spirit while the second still draws. They should also cover a Spirit sitting in a closed slot and three Spirits among four open slots. Each case should also check the SP lost and the skillUse count per open slot. A separate test should check the zero-cost TrySkill path: its return value, the three-draw advance, and that SP stays at maximum.